When the calendar store fails, the error box now shows a plain explanation of the reason, and the database driver's own message is lost. Support needs that text. The box should keep the plain reason as its main text and offer the driver's wording as expandable details, and only when there is some.

WidgetPrompt::message builds a QMessageBox from a title, a plain-text body, an icon and buttons. It has no way to carry a second, more technical text. Store errors now split into a plain description and the driver's details, and the events window's reportStoreFailure and print path pass those details through critical(). So message needs an extra details argument. When that argument is non-empty, I set it as the box's detailed text. QMessageBox then shows a "Show Details" expander and leaves the main text plain. I keep the body and the title handling as they are.

An empty details string must leave the box without a details section. StoreError::details() returns nothing for the Other reason, where the driver text already is the description. The Prompt interface and any fake prompt used in tests probably need the same new parameter, with an empty default, so existing callers still compile. A test should check that a read-only file gives the plain text as the message and the driver's words as the details.